Extracting an archive a second time into the same folder fails when an earlier extraction left a read-only file there. Re-extraction should replace such files like any other existing file, and the archive item's own attributes, read-only included, should still end up on the result.

In ArchiveExtractCallback::GetStream I build the target path, create the parent folder with SHCreateDirectoryExW, and then open the file with SHCreateStreamOnFileEx using STGM_CREATE | STGM_WRITE. That works for ordinary existing files. It fails for a file carrying FILE_ATTRIBUTE_READONLY, and our own extraction sets that attribute whenever the archived item had it. So a second run over the same destination breaks on exactly the files the first run restored faithfully. My fix is to read the existing attributes just before opening the file. If the target exists, is read-only and is not a directory, I clear only the read-only bit and keep the other attributes. I don't try to force-delete the file or retry after a failure, because the item's attributes are applied after writing anyway, so the read-only flag comes back when the archive says it should. I skip directories on purpose, so a folder standing in the file's place is left alone. I ignore the result of SetFileAttributesW, and if that call fails, the stream creation reports the error as before.

The test extracts main.7z, changes one regular file, and confirms that readonly.txt is read-only plus archive. It then extracts again and checks three things: readonly.txt holds its original content with the same attributes, the changed file is restored from source, and no error message appears.